Multi-line edit controls created without ES_AUTOHSCROLL keep each logical line as one long line, even when it runs past the right edge of the text area. They should break such lines at word boundaries, cutting inside a word only when that word is wider than the whole area, as standard edit controls do. Otherwise the text cannot be read without scrolling sideways.

Today the edit model's Reindex builds its line starts only from hard breaks. Each '\n' or '\r' starts a line, and "\r\n" counts once. The model has no idea of pixel width, so a long paragraph always stays one line. The model keeps text and layout apart from GDI, so I won't pass it an HDC. Instead it gets a measuring callback and a width through a new setter, and the setter marks the index dirty. Inside Reindex, each hard line is wrapped before its break is recorded. A word carries its trailing spaces onto the line, but only its visible part is measured when deciding whether it fits. A word too wide for an empty line is cut by code points, at least one per line. A width of 0 or a null measure turns wrapping off. Since wrapping only adds soft line starts, the text itself is untouched.

The control has to set the wrap on create, on WM_SETFONT and on WM_SIZE. It measures through a DC it owns, with the current font selected. Multi-line edits with ES_AUTOHSCROLL keep wrapping off. A test should check several things. ES_AUTOHSCROLL keeps a single line. Wrapped lines start at a word. Joining the lines gives back the original text exactly. An overlong word is still split. A wider window needs fewer lines.